The checking-form test, like the other client tests, builds every server request by hand. It appends bare integers and texts in whatever order the protocol happens to expect: login fields, table names, oids, the zero that ends an oid list, a booking's remark text. Each test repeats this wire layout, so a protocol change has to be made in many places, and a mistake only shows up as a confusing server reply. The tests should describe their requests in terms of what is being asked for, such as logging in, inserting, updating, fetching or attaching extras. The byte sequences on the wire should stay exactly as they are.

Right now the Clinic fixture in this checking-form test logs in by appending 13, 0, "ADMIN" and "TAKOR" and then calling exchange(cmdLogin). Its insert helper appends the table name before the record. The Ill insert puts its two drug oids and a terminating zero after the record. The Patient insert appends a lone zero. The booking insert appends a remark text. get appends the table and the oid and then sends cmdGet. The test bodies do the same again: "Checking" comes before formToRecord for inserts, and "Checking" plus the checking oid comes before it for updates.

The root problem is that the request layout is implicit and copied everywhere. A reader cannot tell that the trailing zero ends an oid list, or that the text after a booking record is an extra field and not another column. The other test files repeat the same patterns, for example in logIn, insertPatient, sendInsert, sendUpdate, loadRecord, countOf and fetch, so the duplication spans the whole client test suite. I want one shared set of request builders in the client shell that every test includes. In this file that means exchangeLogin with a LoginRequest, beginInsert, beginUpdate and fetchRecord. It also means typed extras sent through session.appendPart: OidListExtras with the list of oids, or with no oids, and BookingExtras wrapping requestText for the remark.

I could write a local helper per test file, which is what the insert and get lambdas in Clinic already lean toward. That would still leave each file with its own copy of the layout. Putting the builders in a shared header means the wire knowledge sits in one place, next to the server session, and the tests state intent. I keep insert and get on Clinic as thin wrappers so that their signatures don't change. Only their bodies move to the shared calls. The explicit exchange calls with cmdInsert and cmdUpdate stay in the test bodies, because each test sends formToRecord's output between the header and the exchange. Another file also swaps its service/command_server.h include for service/protocol.h. I should check whether this file needs the same switch, since it uses cmdLogin-era names such as cmdInsert and statusOk.

The edge cases are the empty forms. OidListExtras{} has to emit exactly the single zero that the Patient inserts send now. That includes the undated patient in the birth-date test, where it still has to give a positive oid. The Ill extras have to emit drugA, drugB and then the zero terminator, in that order. BookingExtras has to carry the remark as CP950 text just as appendText did, which is why the QString goes through requestText. LoginRequest takes the literal version 13 here, while other files pass protocolVersion, so the type has to accept either.

The strongest guard is a test that already exists. The byte-comparison test builds an expected buffer and compares it with wire.outgoingData() after the "Checking" header and formToRecord. Once beginInsert replaces appendText, that comparison proves the header is byte-identical. The dialog test that measures outgoingSize before and after a refused formToRecord also has to keep passing with beginInsert in place.

The version-mismatch test should also still see statusOk on the first update and statusVersionMismatch on the repeat. That confirms beginUpdate writes the table and the oid in the order the server reads them. If the fixture's login or inserts produce a different layout, setup fails early, so those paths get covered as well.